The shape-uncertainty propagation needs (DᵀD)⁻¹ of the quadric fit's design matrix. Today there is no standalone way to get it from the coordinate columns. It should be possible to compute it once, cheaply and with guarded inversion, and hand it to the propagation step.

The header declares Columns for a 60-atom PointSet and a ShapeDeviations struct. In the other file, the shape propagation is being restructured: GradientsOfShape becomes DeriveShape, and volume and surface are carried through the semi-axis gradients. The benchmark now calls PropagateShapeUncertainties with a precomputed inverse normal matrix. So callers need a function that turns CoordinateColumns and a precision into a Matrix9. I declare InverseNormalMatrix next to Columns. It builds DᵀD from its 31 distinct moments rather than a full 60×9 product, which saves work, and it inverts through InvertGuarded.

I document the caveats honestly. The result matches the fit's own matrix only to within rounding, because it is summed differently, and it throws SingularMatrixError just as InvertGuarded does for a degenerate point set. A test should compare it against the inverse built the direct way within a tolerance. It should also check that a singular configuration, such as coplanar points, raises the error.